The scanner simulator cannot serve files. A PC that asks for a file's size, streams a file, reads part of a file with a CRC, or loads a program gets no meaningful answer. Those client paths therefore cannot be exercised without real hardware. The simulator needs to hold named files and answer these requests, with faults that can be injected into file transfers.

Today the simulator header exposes the profile, the fault plan and the link, and it registers handlers for identification, ECU identification and diagnosis reset. There is no file store, so requests B3, C0, C4 and BF have no handler. I'll give the simulator a ScannerFiles member with const and non-const accessors, so main can copy in files from --files. Then I'll add four private handlers: LoadProgram, FileSize, FileStream and FilePart. Tuning lives in public members in the same style as the other knobs: filePieceBytes (128) and filePieceGapMs (2) for streaming, and programReadyDelayMs (300) for B3. A static kMaxPartBytes of 1 MiB caps partial reads; anything larger is a bad request. Without a vehicle, B3 is accepted only when the named program is among the files, with the ready frame sent after the delay. Otherwise it gets 0x5A.

Edge cases: a missing name or a missing terminator yields an empty name. C0 on an unknown file reports size 0. C4 on an unknown file sends nothing. The piece size has to leave room for the 4-byte address within FrameCodec::kMaxData. Streaming also has to honour the new FaultPlan piece rules (lose, duplicate, reorder, stop), and BF has to honour its refuse and bad-CRC counts. Tests should pin down the size reply for present and absent files, piece count and order under each fault, the CRC on BF, and the B3 accept/refuse paths.